When an update message shown in the information box has more than one paragraph, only the first paragraph gets the box's intended line spacing; later paragraphs fall back to the default spacing. Multi-paragraph messages look uneven as a result. Every paragraph of the message should use the same line spacing, and the existing link behaviour (only https opens in the browser, the view never follows links itself) must stay as it is.

The messageLinks test currently feeds a single-paragraph message, so it only checks the first block, and that block already has the right spacing. My guess is that the line height is probably set on the current or first block after the HTML is loaded. When the HTML contains a <p>, the document gains further blocks that never get that format. The better fix is probably to walk every block of the document after setting the content and merge the line height into each one. Styling only the initial cursor position would miss the rest, and relying on the HTML itself would force message authors to repeat the spacing. That needs a look in the message view code. The spacing value also needs a name the test can reach, InformationBox::MessageLineHeight, so the test and the view agree.

The test should put a <p> before the second link so there is a real second paragraph. It then checks that the plain text becomes "FILE\nPLAIN SECURE" and that the lastBlock's blockFormat lineHeight equals MessageLineHeight. The click assertions stay unchanged. They prove the links keep working across blocks: only the https URL reaches the desktop recorder. The test switches from QTextBrowser to QTextBlock because it now inspects blocks.